On the Windows build, every test that checks its output with ffmpeg or ffprobe, or that runs the quorvane program from a command line, is skipped or fails outright. Capture and RunProcess only report that they are POSIX-only, and RunConvert relies on std::system and POSIX wait-status macros. That leaves the converter and the command-line program untested on Windows. These tests should run there too, against the Windows ffmpeg.exe and ffprobe.exe found on PATH. They should keep their existing shell-style command strings, and callers should still get stdout, stderr and the exit code as on POSIX.

Today the test helpers all go through a POSIX shell. Capture uses popen and returns stdout. RunProcess uses popen with a "2>'file'" suffix and pclose to get the exit status. RunConvert calls std::system and decodes the result with WIFEXITED and WEXITSTATUS. Under _WIN32, Capture and RunProcess just call ADD_FAILURE. The tests that use them carry skip reasons such as kUsesLinuxTools and kRunsProgram, which assume the Windows process runs under Wine and cannot wait for Linux programs. Once real Windows builds of ffmpeg and ffprobe are on PATH, that reason no longer holds, and the missing piece is a way to run these command lines as Windows processes.

The command strings are written for sh. They use single-quoted paths, a leading ASAN_OPTIONS=detect_leaks=0 assignment, 2>'file', </dev/null, and sometimes 2>&1. Handing them to cmd.exe through _popen or system would misread the single quotes, and cmd.exe does not understand the leading assignment. Rewriting every call site per platform would spread the problem across many tests. So I read the small subset of sh that the tests use myself: words with single quotes, double quotes (where a backslash escapes only " \ $ `) and backslash escapes. I also handle leading NAME=value words, and the redirections 2>&1, 2>FILE, >FILE and <FILE, with /dev/null mapped to NUL. A leading "exec" is dropped. An unquoted word containing '=' becomes an assignment only while no command word has been seen yet, and only if the '=' is not its first character. Pipes are out of scope, and the header comment says so.

The words then have to be joined back into a Windows command line that the C run-time splits into the same argv. Non-empty arguments without spaces, tabs, newlines, vertical tabs or quotes pass through unchanged, and so do any backslashes in them, since those are only special before a quote. Everything else is wrapped in quotes. Inside the quotes, a run of backslashes is doubled before a quote, the quote itself is escaped, and the backslashes before the closing quote are doubled. The environment block starts from GetEnvironmentStringsW with the assignments merged in. Entries like "=C:=C:\" begin with '=', so the search for the separator has to start at index 1. The block is passed with CREATE_UNICODE_ENVIRONMENT.

Handles are the fiddly part. Stdout goes to an anonymous pipe unless it is redirected. Stdin defaults to NUL so a child never waits on the test's console. Stderr goes to its file, to stdout for 2>&1, or otherwise to an inheritable copy of our own stderr. The pipe is created without inheritance, and only a duplicated inheritable copy of the write end goes to the child. The parent's write end must then be closed before reading, or ReadFile never sees end-of-file. I scope those handles in a block that closes them right after CreateProcessW, and I read to the end before waiting so that large output cannot stall the child on a full pipe. If the process cannot start, I print the command name and SystemErrorText to stderr and leave ExitCode at -1.

Elsewhere, the header gains a TShellRun holding ExitCode and Out. On POSIX, ShellRun keeps the popen path but also decodes the pclose status, giving -1 when the child did not exit normally. Capture becomes a wrapper that returns Out. RunProcess and RunConvert switch to ShellRun on both platforms and drop their platform branches. The two skip-reason constants go away, and the tests that used them probably need their QV_SKIP_ON_WINDOWS calls removed. Each of those should be checked for other POSIX-only parts.

A test should check that quoted paths with spaces and embedded quotes reach the child intact, and that a leading assignment shows up in the child's environment. It should also cover 2>file, 2>&1 and >file, a nonzero exit code being reported, and a missing program giving -1 rather than hanging.